When an edit is queued behind its item's first call that is still under way, nothing tells the app, so the item can look synced while that call hangs. There is also no way to wait for the calls under way to end so that a replay can send what queued behind them. Both are wanted.

Today a write whose item already has queued changes goes straight into awaitFirstPut and blocks on the condition variable until that first put ends. onChangeWaiting only fires after that wait ends, so while the call hangs the UI still reads "synced". A replay meanwhile stops at the first call, and nothing lets the caller wait for that call to end before replaying again. I want the write to call changeWaiting_ just before it waits, but only when firstPuts_ holds the item. Then I want a public awaitFirstCalls that snapshots inFlight_ and waits until none of those ops remain in it. Calls begun later are ignored, so a steady stream of writes cannot stall it.

Waiting on inFlight_ instead of only firstPuts_ also covers creations and deletions sent through sendQueued and createAll. So I rename the condition variable to firstCallEnded_ and notify it wherever an op leaves inFlight_: the sendPut cleanup, the end of sendQueued, and createAll's unmark destructor. The header comment on onChangeWaiting needs updating as well. A test should hold a put mid-call and start a second edit. It should check that the notice fires once, that replay reports stoppedAtFirstCall, and that awaitFirstCalls stays blocked until the answer arrives. After that, a replay should drain the queue and leave the second edit stored.